The 定位组号 handler, along with the other frame filters, still reads its check box directly instead of the workbench model. Because of this, a change made through the model is not seen and the handlers cannot be driven without the widgets. These choices should come from the model, kept in step with the boxes.

Command21_Click builds the positional set by calling workbench::PositionalSet with the three lists and positionalCompound_->isChecked(). That makes it depend on the widget's state. The other frame filters work the same way: the omission run reads omissionBoxes_, the common digit rows read their QCheckBox arrays, and the formula tab reads condition_ and conditionText_. The input boxes already write into model_, so these check boxes, together with the two-code choices and the condition text, are the only inputs left outside it. I could keep querying the widget and copy the value into the model at each click, but that would mean the model is only correct at the moment a handler runs. I would rather bind it once, in wireModel after the inputs are wired. That binding sets model_.baseSet.positionalCompound from the box's current state and then tracks the toggled signal, and Command21_Click reads the model field.

The same binding has to be done for omissionOn, the common rows and twoCode choices, and the formula condition and its text. For the formula tab, conditionSwitched has to be connected after the model lambda so that it reads the value the lambda just wrote. A test should check that each box, for example Check61 for the compound flag, agrees with its model field at the start and still agrees after the box is toggled.